Report totals are computed in floating point. When a report sums or averages a money column, the printed total can be off by a cent. A group that comes after groups with very large amounts can come out wrong even though its own rows are small. Totals also print as plain doubles rather than as amounts. I want Sum and Avg over amounts, factors, whole numbers and decimal text to be exact to the cent or digit. Each should print as the kind of value it is. Columns that cannot be summed exactly should keep today's behaviour.

Today `prepare` walks a column once and stores two prefix arrays per column: running double sums built with `toNumber`, and running counts of present values. `aggregate` answers Sum as the difference of two prefix doubles and Avg as that difference divided by the count. Both errors in the task follow from this. Amounts like 0.10 are not exact in binary, so a long sum drifts. A prefix difference such as `sums[last + 1] - sums[first]` loses the low digits whenever the running total before the group is large. A group of small amounts after a huge one inherits that loss, even if its own figures are tiny. The result is always a double, so the formatter never sees a Money value.

I keep the prefix-sum design, because it makes every group's total a constant-time subtraction. What changes is the numbers: alongside the double prefixes I keep a second prefix array in 128-bit integers counting units of 10^-9. I also track the largest number of decimal places seen in the column. Subtracting integers is exact no matter how large the preceding total is, which fixes the group problem directly. Nine places covers both Money (cents scale by 10^7) and the nine-place Decimal. Plain integer types and Bool scale by 10^9.

Doubles are the delicate input. Converting the binary value exactly would give digits nobody typed. Instead I take the shortest decimal that reads back as the same double, on the assumption that this is the decimal it was stored from. A small parser then turns that text into nanos and places. Text fields go through the same parser. Text that is no number still counts as 0, as it does now. The parser refuses more than nine places, more than 30 significant digits, exponents beyond ±40, and magnitudes past 10^20. A non-finite double also yields nothing. Any refusal marks the whole column inexact (places set to −1), and the column falls back to the double prefixes, so behaviour there is unchanged. Nulls are still skipped, and Count is untouched. With values capped near 10^29 nanos, a 128-bit accumulator has ample room for realistic row counts.

Choosing the printed type needs care. A sum of whole numbers that fits in 64 bits becomes a `qlonglong`. Otherwise, at most two places that land on whole cents give Money. Any other sum that fits becomes a Decimal from nanos, and only beyond that a double. For Avg I divide the nanos by the count with round-half-even, the rounding the payroll code uses, and the mean becomes a nine-place Decimal when it fits in 64-bit nanos. When it does not, a column of at most two places still gets a half-even rounded Money if the cents fit. The last resort is a double. Avg over no present values stays an empty QVariant.

Around this I need an `ExactSums` record (the nanos list plus places) in the private header and an `exact` map beside `sums` and `counts` in the totals cache. I also rely on `divideHalfEven` from HalfEven.h and on Money's and Decimal's cents/nanos accessors and factories. I should check that the formatter prints Money, Decimal and integer totals as users expect.

Tests should cover the following. Ten rows of 0.1 must sum to exactly 1.00 as an amount. A group of cents placed after a group of enormous amounts must total exactly. The average of amounts must round half to even at the ninth place. Integer columns must give integer sums. Decimal text such as "1.2345e+12" must be read exactly. A column with an infinite double or ten decimal places must fall back to the old double result, and Count must be unchanged throughout.